On Linux, the driver check treats a modem whose in-kernel driver (for example cdc_acm) is bound as having no usable driver version, or as outdated. Built-in kernel drivers never carry our driver version string. The sysfs device listing should report which kernel driver is bound, so that such a device counts as current rather than missing or stale.

Today the sysfs backend fills in PortName, NetCfgInstanceId and DriverVersion for each interface. DriverVersion comes from the bound module's version, or from the kernel release for a driver built into the kernel. The driver-state check only looks for kCurrentDriverVersion inside that string. So a device bound to cdc_acm reports a kernel release and is judged outdated. No build of ours can fix that, because kernel drivers only change with the kernel. I want the listing to carry the bound driver's name as a separate property, and I will name that property Driver.

I will read the interface's "driver" symlink with read_symlink and take the final path component as the name. If reading the link fails (no driver bound) or the filename is empty, I leave the property out. That matches how DriverVersion is absent while no driver is bound. I also have to add kDriver and a Driver() accessor to DeviceInfo, and change DriverState to return "current" whenever Driver() is present. Tests should cover three cases: a bound interface yields its driver name, an unbound one yields none, and DriverState reports a bound kernel driver as current.